On GTK, every menu item that can ever carry a check mark is announced by screen readers as a check menu item, even when it shows no mark. Ordinary commands such as "Spiel beenden" come across as toggles, which misleads users who rely on assistive technology. The fix should have such items announced as check items only while they actually carry the mark.

In TGtkMenu::NewItemWidget, any item that might later take a mark is created as a GTK check menu item. It gets CSS so that the unchecked indicator draws nothing, which means it looks like a plain item. Its accessible object still reports the check-menu-item role, though, so ATK-based screen readers call every such entry a toggle. ShowChecked flips the active state with gtk_check_menu_item_set_active, and it blocks OnChosen around that call so the change does not fire as a user choice. Nothing updates what assistive technology is told about the item's role.

I could create plain menu items and swap in a check item when a mark first appears. That would mean rebuilding widgets and rewiring signals. Setting the ATK role directly with atk_object_set_role on gtk_widget_get_accessible is simpler. I'll set ATK_ROLE_MENU_ITEM when the item is created, and in ShowChecked I'll switch between the check and plain roles to match the new state. The call should sit after the signal unblock so it lines up with the active state. One thing still needs a check: GTK may reset the role on its own when the active state changes. A test should confirm that a fresh item reports the plain menu-item role, that it reports the check role after ShowChecked(true), and that it goes back to the plain role after ShowChecked(false).